The telnet link's loopback tests have grown to repeat much of what the full LAN updates against the simulated device already exercise. They repeat plain prompt recognition for every reply kind, sending a large block, bulk upload mode, reopening, and a refused connection. That repetition slows the suite and means every behaviour change has to be edited in two places. The suite should keep only the cases a normal LAN update never meets, such as the odd reply forms, the receive bound and closing. The file's opening comment should say where the rest of the coverage lives.

The telnet link test file drives `TelnetLink` against a scripted loopback server. Its opening comment lists what it covers: negotiation, reply kinds, byte and bulk mode, the receive bound, partial sends, watch mode and closing. A lot of that is the ordinary path of a LAN update. Every update connects, negotiates, waits for a command prompt, answers a password, reaches the admin and shell prompts, sees "DL." and "DL.OK", "write ok" and "Erase OK", and pushes program blocks down the socket. The end-to-end tests against the simulator probably walk exactly that path already, so here those cases mostly check the same thing twice. Before dropping each one I should still check that the LAN update tests really reach it.

My rule is this: keep a case if a well-behaved device in a normal update would never produce it, and drop it if every successful LAN update depends on it. In the reply-kind table, the plain words therefore go: CommandPrompt, Password, AdminPrompt, ShellAngle, ShellHash, DlPrompt, DlOk, WriteOk and EraseOk. What stays is the edge handling. HashIsNoCommandPrompt, LowerCasePassword, DlPromptWithResult, DlError and DlErrorThenOk stay, along with the error-word cases. A comment on the table should say why the obvious entries are absent, so nobody adds them back.

Among the standalone tests, LargeBlockIsSentWhole sends a 4 MB block, which is about the heaviest thing in the file. Any real program download already has to arrive whole, or the device's checksum fails. BulkModeFindsUploadEndOnlyWithAByteAfterIt is less clear-cut, because its split-read case is something a simulator may not produce on its own. I need to look at whether the upload path in the end-to-end tests can reach it before I accept losing it. The same goes for the other removals. NegotiationBytesNeverEnterTheReplyAndAnAnswerEmptiesIt, NothingIsSentBeforeTheConnectionOrAfterClose, ReopenStartsAFreshConnection and RefusedConnectionLeavesTheLinkConnecting each need a look at whether an update scenario already covers them. That includes a device that cannot be reached and ends on the login watchdog. If one turns out to be uncovered, I should move it into an end-to-end scenario, not quietly lose it.

I considered the other obvious route: keep every unit test and just mark the slow ones, or split them into a separate target. That keeps the double maintenance, and the duplication is the actual problem. Cutting the redundancy at the lowest level is better, and it matches what is being done in the same pass to the serial link tests, the simulated device model tests and the image builder tests. The pattern there is the same: drop what whole updates exercise, and keep or sharpen what they never reach. One example is the flash rule that bits only go from 1 to 0.

Some tests stay untouched. NegotiationFollowsTheReplyTableAndTheStageRules stays, and so does ReceiveBufferIsBoundedAndMoreFailsTheExchange, because no normal reply gets near the bound. CloseEndsARunningLoginExchangeFirst and NothingIsReportedOnceCloseHasReturned also stay, since they cover timing around close that an update does not force. Those still use threads, `Iac` and the `ExchangeAnswered` helper. Once the removals are done I should check which fixture helpers lose their last user; `Eventually`, for example, might. The opening comment changes to name only negotiation, the reply kinds, the receive bound and closing, and to point at the LAN updates for everything else.

No new assertion is needed in this file. What the remaining cases pin down is the boundary behaviour. A "#" is not a command prompt. A lowercase "password:" still counts. A DL prompt followed by its result is still a DL prompt. An error followed by OK resolves to OK. An error word counts only once the awaited word has arrived. After the trim I should run the full suite, so the end-to-end tests show they still hold the ground the removed cases used to hold.